The sound-server meeting tests repeat the same long setup in each test. Each one starts the local backend with no processing delay, signs the app in through the browser, points capture at PulseAudio, shows the main layout and starts a transcribed meeting. Each one also plays raw 16 kHz speech through paplay with the same format flags, then fires the sync tick and fetches the stored meeting. Any fix to that flow has to be made twice, and adding another sound-server test means copying it a third time. The tests should share this setup so each one reads as just its scenario, while checking exactly what it checks today.

Right now `speechOnTheSpeakersReachesTheLiveMeetingAsOthers` and `theCaptureComesBackAfterTheSoundServerRestarts` each build a `LocalBackend` with `--processing-delay 0`. Each constructs an `AppFixture` on its URL, installs a `PulseAudioCaptureBackend`, sets the clock and signs in as `kDemoUserEmail`. Each then shows a `MainLayoutView` and calls `startTranscribedMeeting`. Each runs paplay by hand with `--raw --format=s16le --channels=1 --rate=` from `SpeechAudio::kSampleRate`, waits up to 30 s for it to stop, and checks the exit status. Finally each fires `sessionSyncTimer`, waits up to 10 s for `needsSync` to clear, and reads the stored meeting back. The only real difference between the two paplay calls is the target: the first passes only a `--device`, the second passes a `--server` and a `--device`.

I will put these pieces into helpers in the anonymous namespace. A `play` function takes the target options and the file, and it returns a bool so the caller can wrap it in `QVERIFY`. I can't use `QVERIFY2` inside a helper that returns bool, so on failure I send paplay's stderr to `qWarning` rather than losing it. A fixture struct owns the backend, the app and the layout. The layout sits in a `std::optional` because it needs `app.context()` and is only built once sign-in succeeds. Member order matters here: `server` has to be declared before `app`, because `app` is built from `server.url()`. Destruction then runs in reverse, so the layout goes first, then the app, then the server, which matches the teardown order the tests have now.

For `start()` I fold three checks into one bool: the empty-URL check, sign-in and `startTranscribedMeeting`. The callers keep `QVERIFY2(meeting.start(), meeting.server.output())`, so a backend that fails to start still shows its output. One cost is that a sign-in failure now also prints the server output, which I think is acceptable.

`storedTranscript()` fires the timer, waits for the sync, and returns the stored transcript. It returns an empty list when the sync times out or nothing is stored. Both callers already require a non-empty transcript, so collapsing those cases into "empty" loses no assertion in the first test, which checks `!stored.isEmpty()`. The second test currently asserts `stored && !stored->transcript.isEmpty()` and then loops. After the change it loops straight over `meeting.storedTranscript()`. An empty result then yields no words, and the keyword check fails with an empty message, so the failure is still caught, just with less detail.

The first test currently checks `session && session->serverMeetingId`. I am dropping that check because `startTranscribedMeeting` presumably guarantees the live meeting exists; I should confirm that in its definition. `storedTranscript` dereferences both `session` and `serverMeetingId`, so if that guarantee doesn't hold, a broken setup would crash the test instead of failing it. That is worth double-checking before I rely on it.

No production code changes. The behaviour to keep is the same as before. In the first test, speech played on the speakers must end up stored, with every line attributed to "Others". In the second, after the sound server restarts, the status must return to "Connected" and the stored text must contain "tomorrow" or "morning". The timeouts inside the helpers stay the same as before: 30 s for paplay and 10 s for the sync.